The archive screens for clients, suppliers and the warehouse each repeat the same code in their constructors. Each has its own copy of the standard command bar entries, with their captions, tooltips and handlers. Clients and suppliers also each rebuild the small clickable buttons beside fields, and each runs its own loop that wires the Enter ring, the key filters and the tab order. When one copy is edited, the others drift out of step. I want these shared pieces defined once for all archive forms. Each form should keep its current behaviour, including its field order, its key filters and where the call-back checkbox sits in the tab order.

Today the TfrmClienti constructor does three repetitive jobs inline. First, it declares a local Pulsante struct and fills an array of five field buttons: e-mail, tax code, card, VAT number and IBAN. A loop then creates an Immagine for each on panContainer, makes it clickable, sets its tooltip and connects its click to a lambda. Second, it passes Comandi the full literal for every standard command: name, caption, tooltip and FinestraArchivio handler. Third, it declares a local Tasti enum and a ring of field/filter pairs. It walks that ring, calling CatenaInvio, CaratteriVietati, CaratteriVietatiDitta or FiltroCifre with the next field, wrapping back to the first. It sets the tab order as it goes and special-cases txtQuestioni and txtNote to slot chkRicontatta between them. TfrmFornitori carries a near-identical copy, and TfrmMagazzino repeats the same command literals.

The root problem is duplication of things that belong to the base class. The standard command descriptions are the same text everywhere, so they should live once in FinestraArchivio. My plan is a lookup by name, ComandoArchivio, that returns the stored Comando. I prefer it to one fixed helper that emits the whole bar, because the forms don't use the same subset or order. The warehouse has no cmdAnteprima, and it places its own cmdWeb and cmdSottoscorta between cmdPDF and cmdEsporta. With a lookup, each form lists names in its own order and mixes in its own entries. For clients that means a literal cmdRicontatta. An unknown name throws std::out_of_range rather than silently producing a blank button, so a typo fails loudly at construction.

The field buttons become a base method, PulsanteCampo. It takes the name, image, position, tooltip and action, and returns the created Immagine. The constructor then assigns it straight to btnEmail and the others instead of writing through an Immagine** table. The tooltip now arrives as a QString, so QStringLiteral replaces QString::fromUtf8 on a char literal. That matters for the accented text elsewhere in these forms, and keeps every tooltip in one style.

The Enter ring moves into AnelloInvio, which takes a vector of steps. The Tasti enum moves to the base class too. I extend it with Importo and Elenco, mapping to FiltroImporto and FiltroSoloElenco, so other archive forms can use the same ring. The Elenco case casts the field to ComboEdit, so only real combo fields may be tagged with it. The step's filter should default to Liberi, so the unfiltered fields can be written as just the field. That makes the table much easier to scan.

The delicate part is tab order. The generic helper only chains each field to the previous one. It knows nothing about chkRicontatta, so the constructor adds one call afterwards, setTabOrder(txtQuestioni, chkRicontatta). Since Qt's setTabOrder moves its second widget to just after the first, this should insert the checkbox between txtQuestioni and txtNote. That is the same place the old two special-case calls produced, but I still need to confirm the checkbox isn't pulled out of some other position the old code relied on. The same reshaping applies in TfrmFornitori, and TfrmMagazzino needs only the command lookup. Other archive forms probably have the same pattern and still need a look.

A test should pin down several things. Each form's command bar should have the same names, captions, tooltips and order as before, and an unknown name passed to the lookup should throw. Enter on the last ring field should move focus back to txtCognome, and each field should reject the same keys as before. Tab from txtQuestioni should reach chkRicontatta, and then txtNote. Finally, each field button should show its tooltip and fire its own action.